Splitting words and trimming spaces and tabs is written out three times: in the control-file code, in the mibinfo reader and in the korvan.ini code, each under its own name. The readers of korvan.ini, control files and mibinfo.out should share one definition of a blank, a trimmed text and a word. Then the copies cannot drift apart, and the control-file parser stops reaching into mibinfo for word splitting.

This file defines its own trimBlanks, which skips spaces and tabs using isBlank from the store header. splitDirective, though, calls mibinfo::takeWord, so the control-file parser depends on the mibinfo reader only for word splitting. mibinfo has its own isSeparator, takeWord and trimSeparators, and the ini code has its own isBlank and trim. All three treat only ' ' and '\t' as blanks, so merging them into one korvimo-level header with isBlank, trimBlanks and takeWord changes no behaviour. I drop the local trimBlanks here, and splitDirective calls the unqualified takeWord. Both names resolve from the enclosing korvimo namespace once the store header includes the shared header.

Other code has to change with it. The store header and the mibinfo header drop their own declarations. The ini code replaces trim with trimBlanks. The mibinfo record reader and the DynamicRows code that walks index names switch to the shared names. The shared functions need a definition file, and I still need to check that it is added to the build. isObjectLine keeps treating '\r' as blank on its own, because the shared isBlank does not. Tests should pin down that takeWord returns false for text that is empty or all blanks, that rest skips the blanks after a word, and that trimBlanks strips tabs and spaces at both ends but keeps a trailing '\r'.